Qt's own dialogs, such as the file dialog, still show their labels, buttons and tooltips in English while the rest of the program runs in German, French, Italian or Czech. They should follow the configured language and switch when it changes, even while a dialog is open. A language the catalogue has no texts for should show German everywhere, as the message boxes already do, so that no dialog mixes two languages. If Qt's translation for a language cannot be found, the dialog should stay English and the program should keep working.

Right now the library-text code installs one translator built from the catalogue's texts, and refreshLibraryTranslator removes and reinstalls it so that open widgets re-read their strings. Nothing loads Qt's shipped translations, so any string Qt owns that the catalogue does not override, like "Look in:" or "Files of type:" in QFileDialog, falls back to English. The fix is to load qtbase_<code>.qm from QLibraryInfo's TranslationsPath for the current language, mapping the program's names (german, english, french, italian, czech) to ISO codes. I keep exactly one such translator: on every call I remove and delete the previous one, then try to load the new file. An unknown name or a file that cannot be loaded leaves no Qt translator at all, which means English. A failed load gets a warning rather than a hard error. The call is guarded by installMutex and does nothing without an application instance.

Order matters because Qt consults the most recently installed translator first. In patchLibraryTexts I therefore set the Qt language before refreshLibraryTranslator, which reinstalls the catalogue translator on top so its texts still win. When lng->fSelected() is empty, I pass "german" instead of the selected language, to match the German fallback of the catalogue texts.

The test should open a non-native save dialog and check the look-in and file-type labels, the Cancel and Save buttons and the back tooltip in German. It should then switch to French and verify the texts update live, switch to Czech and expect German, and finally switch to English and expect plain Qt English again.